Opening or appending a 3DS file does not yet go through our own reader, so 3DS models cannot be opened on that path. Opening one should replace the model with all of the file's triangle-mesh objects joined together, each coloured by its material's diffuse colour, or by a palette colour if it has none. Appending should add those same objects. A malformed file should fall back to the asset-import library without a message. A file with no objects should show an "Error" box, and any refused file should leave the model unchanged.

This header declares only the 3DS writer. I am adding an import side built as a chunk walker that makes three passes over the file. The first pass counts the triangle-mesh chunks. The second fills each MeshObject record with its name, clipped to 19 characters, and its vertex and triangle counts. The third reads vertices, faces and UVs into arrays sized from the second pass. Each pass reopens the file through FileInput. I walk the chunks myself rather than rely on lib3ds, because the walker must reject bad input strictly: a chunk shorter than its header, a child chunk running past its parent, a list count that does not fit its chunk, or a face index at or above the vertex count. Any of these returns false, so the dispatcher can quietly hand the file to the asset-import library.

I use lib3ds only for colours, in Apply3dsMaterialColors. lib3ds sorts meshes by name, so I match each one to a record by name, not by position. If lib3ds fails to read the file or reports a different mesh count, I leave the colours alone. Import3ds replaces the model and returns 0 on every refusal; only the no-object case shows k3dsNoObjectText. Load3dsObjects serves the append path and is registered with SetObjectReader under kObjectReader3ds. Tests should pin down: a material colour following file order, not lib3ds order; a light chunk between meshes being skipped; a 25-character name being clipped; UV counts differing from vertex counts; and the unchanged model after a refusal.